The source formatting across the project is inconsistent. Some files use one space before the closing namespace comment and others two. Some long calls overflow the line width while similar ones are wrapped early. Small structs and short functions are sometimes packed onto one line and sometimes not. Template headers are split in some places and joined in others. I want the whole codebase, tests included, to follow a single formatting style, applied mechanically by the formatter, with no change in behaviour. That way reviews show only real changes and contributors stop hand-tuning whitespace.

In this file the code already works. `setComputeNeeded` recolours the `cmdCompute` palette and changes its caption. `computePH` builds a local table of `Source` entries, each pairing a `QLineEdit` with a description and a target double. It walks that table once before touching any record, and on the first unreadable field it reports "The %1 \"%2\" is not a number; nothing was computed." and returns false. None of this logic should move. The problem is only layout. The closing `} // namespace` uses one space. The `pal.setColor` call runs past the line width the rest of the project wraps at. The `Source` struct is crammed onto one line. The sources initializer packs its last six entries two per line, aligned by hand. The `m_ui->message` call wraps differently from the formatter's preference.

Running the formatter over every file is better than fixing this one by hand. Hand edits would drift again, and the same patterns show up elsewhere. The test fixture's `find` template and the `named` helper both have split template headers, several files have one-space namespace comments, and short `case` arms and lambda parameter lists are wrapped inconsistently. A single mechanical pass makes all of them agree, and any later run becomes a no-op.

Some edge cases need care. The sources array ends with a trailing comma, so the formatter will put one entry per line. That is fine, but I must confirm the entries stay in exactly the same order. The order decides which field's error message the user sees first, and which `thermCorr` is filled before the slopes. The test file's `texts` array has no trailing comma, so it will align under the opening brace instead. That difference is expected and not something to fight. Short member functions with loops or `if` bodies, such as `skipBlanks` and `eat` in the date scanner, will be expanded onto several lines. That is harmless, but the output is worth a quick check because those bodies do real index arithmetic.

No logic changes, so no new tests are needed. The existing suite, including the main-window tests for control names, initial texts and hostile settings, should pass unchanged after formatting. Passing confirms the pass touched only whitespace. I would also run the formatter in check mode afterwards to make sure a second run produces nothing.